The program reads its settings file at start-up but never writes it back. With "Autosave" ticked, nothing is saved at exit. The Defaults menu item does nothing. On a fresh install there is no settings file, so every colour falls back to magenta and the first paintings are all magenta. A bad value in the file goes unnoticed.

I want four things. The settings should be saved at exit when autosave is on. The Defaults command should restore the defaults section and repaint. A new install should start from sensible values and the real colours. Problems with the file should be shown to the user. None of these problems should stop the program from starting or the window from closing.

Today LoadSettings builds a SettingsReader and reads each key itself with a hard-coded fallback. That covers the plate sizes, the paint parameters, the colour spinners, the canvas size, the seven check boxes, and one colour per swatch through Hex2Color with "FF00FF" as the fallback. It then checks the matching type radio button, sets GridStep and calls SetShapeColours. It returns nothing, so a malformed value is invisible to the user. There is no save path at all, even though CBSaveExit exists and FormClose ignores it. Save1, Save2, Read1 and Default1 exist as actions but are not connected. FormCreate swaps SettingsSection to "Defaults" and reloads, so the reader probably picks up the section from there. That needs a look once the reading moves elsewhere.

I want reading and writing to be symmetric and testable without a window. So I'll move the file format into the persistence layer. LoadSettingsFile takes the path and the section and returns a SettingsLoad, which holds the values plus an error string. SaveSettingsFile writes the same SettingsValues back. The window then only maps the values onto the controls, through ShowParameters, ShowSwatches and ShowPaintType, and back again through CurrentSettings and SwatchColoursShown. Keeping the key-by-key reads in the window would force me to duplicate every key name and fallback for saving, and the two lists would drift. The old rule that "any type but 1 is the second type" now belongs to the persistence side. I should check that it still holds there.

Error handling follows what the user needs. A bad value should not abort the load. The keys before it are applied, the rest take their fallbacks, and the error text is returned from LoadSettings, which becomes [[nodiscard]]. At start-up FormCreate runs before the window is shown, and a modal box then is awkward. So ReportWhenShown posts the message with a zero-delay QTimer::singleShot to Application::ShowError. CreateInitialSettings writes a file of the window's own values with the true colours, so a fresh install is not magenta. If the folder cannot be written, it catches the exception and returns the text instead, which costs only that file. In FormClose, saving under CBSaveExit is wrapped so a failed write is reported and the window still closes.

SetDefaults needs care. It switches SettingsSection to the defaults name and turns RefreshAllowed off, so the handler for each control doesn't repaint on every change. It loads, then restores both RefreshAllowed and the section before anything else. If the section stayed on Defaults after a bad value, a later autosave would write into [Defaults]. Only after restoring does it throw FileFormatError, which the handler-level exception reporting shows. Otherwise it calls StartBrastelin.

The skin index is not a control, but it must survive a save. I'll keep SkinIndex on the window, accept the loaded value only from 0 to below SkinCount (nine skins), and write it back unchanged. The section names become the SettingsSectionName and DefaultsSectionName constants, shared with FormCreate. The header also gains the project and export members, the file dialog runner and CurrentFile, because the menu connections land at the same time.

Tests should pin several things. A fresh start creates the file with the real colours. Autosave writes the file at close and leaves it alone when unticked. Default1 loads the defaults section and repaints. A bad value is reported after the window appears, with the earlier keys applied. A failed save still closes the window, and a later save goes to [Settings], not [Defaults]. For this the fixture needs WriteSettings, ReadSettings and a ClickMenu helper that triggers actions through a queued call. The message-box answerer moves into a shared header so these tests can use it.